The timer storage code reports every failure as a bare literal 16: a bad request, an unknown timer kind, a failed count or clear of a kind's file, and a failed store of an item. Nothing ties that number to the project's shared error codes, so a reader cannot tell what it means and a caller cannot compare against a name. Failures here should use the project's common named failure code, matching the time, settings, file-scan and plan modules, without changing when a call fails or what it returns on success.

Every error exit in this file returns the literal 16. The private `store` helper returns it for a null request or a kind that `tov_TIMER_kind_name` does not know, and when `tk_api_syscfg_timer_add_item` does not return 0. `tov_TIMER_store_request` and `tov_TIMER_store_strategy` return it for a null request or strategy. `tov_TIMER_clear_kind_file` returns it when the count fails or the clear fails. `tov_TIMER_config_add_event`, `tov_TIMER_count` for an unnamed kind, and `tov_TIMER_get_strategy` when the count fails do the same. Success is 0 everywhere.

The problem is readability and consistency, not behaviour. The number is a magic value copied into each return, and the same 16 appears as a failure return in the time, settings, file-scan and plan code. The common OS header already has a name for a general failure, `TK_ERR_FAIL`, so I include `tk_os.h` and return that name. I use `TK_ERR_FAIL` and not `TK_ERR_PARAM`, even for the null-pointer checks, because these functions now report one generic failure and callers may rely on that. One settings helper that returned 1 for a null output pointer moves to `TK_ERR_PARAM`, but that is a separate mapping. I am not reclassifying anything in this file. I presume `TK_ERR_FAIL` has the value 16, but I still need to check its definition in `tk_os.h`. If it differs, any caller that compares against a literal 16 would silently change behaviour.

Some paths stay as they are. `tov_TIMER_count` still passes through whatever `tk_api_syscfg_timer_count` returns when the kind has a name, so its non-zero results are not normalised. `tov_TIMER_config_add_event` still hands off to `tov_TIMER_add_weekdays` for `AUTO_DEFINE_NOTIFY` and returns its result. `tov_TIMER_get_strategy` still returns 0 when the count is zero. The log messages and the conditions that trigger each failure stay exactly as written.

The other modules move the same way at the same time: the time module's default cloud callbacks, `tov_TIME_init`, `tov_TIME_Set_Zone`, `tov_TIME_is_set` and `tov_TIME_get_now`; the syscfg writers and readers; the file-scan helpers; and the plan code. I should also search the timer functions not touched here, and their callers, for leftover literal 16 returns or comparisons against 16. Those would keep working only if the value is unchanged.

A test should pin the contract and not the number. For each failure input, it should assert the result equals `TK_ERR_FAIL`: a null request, a null strategy, an invalid kind to `tov_TIMER_count` and `tov_TIMER_clear_kind_file`, and a rejected add. It should also check that a valid store and clear still return 0. A check that `TK_ERR_FAIL` is 16 would catch any drift for existing callers.